The plug-in's answer for a tagged file's PDF/UA declaration and the host's reading of what an untagged file declares are two copies of the same rule. Today only a test keeps them in agreement. They should share one rule so the two readings cannot drift apart.

Today PdfUaStatus first checks that the document is tagged. It then reads the XMP text and looks for pdfuaid:part. If that is present, it returns "PDF/UA-" plus the part. Otherwise it returns plain "PDF/UA" if any of pdfuaid:rev, amd or corr is present, and the not-identified string if none is. The host has its own DeclaredPdfUa in host/tables, which must follow that same rule. The only thing that enforces the match is a test that re-implements the plug-in's logic and compares the two results.

I'd rather move the XMP helpers out of plugin/doccheck into a platform/xmp_property module that both sides can depend on. DeclaredPdfUa then lives there and returns an optional. The plug-in maps an empty result to kNotIdentified. The host passes the optional through as it is. The tagged check stays in PdfUaStatus, because it is the plug-in's own concern. PdfAStatus now calls platform::FindXmpProperty. The host's table code, the doccheck header and the tests all switch to the new include and namespace. The agreement check in the test goes away, since only one rule is left. What the test should still pin down is every form of the properties, including uppercase names, which the cases expect to read as undeclared.